This sound-file header no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword, while other classes in the project indent them by two spaces. Several declarations and doc comments also run past the narrower line width the project now uses. The header should be brought into line with the current style so that the formatting check passes and it reads like the rest of the code. Behaviour and public interface stay exactly as they are.

Right now `SoundFileReader` and `SoundFileWriter` put `public:` and `private:` at column zero. The file-level doc comment, the doc comment on `Read`, and the `Create` declaration are each wrapped for a wider line than the project now allows. Other code that changes alongside this, such as the `Chorus` and `Phaser` test classes and the Morvex and Sarnoc headers, is being reflowed to the same narrower width. `Chorus` and `Phaser` also already use the two-space access-specifier offset. So this file is probably one of many the formatter now flags. None of this is a logic problem. It is purely layout.

I will run the project's formatter over the header rather than hand-tune the breaks. That way the result is exactly what the check expects and stays stable on the next run. Hand wrapping would risk a layout the tool then rewrites again. The formatter's choices carry a couple of awkward spots:
- The `Read` comment is only slightly over the width, so its closing `*/` drops onto a line of its own. I could shorten the wording to keep it on one line. I would rather leave the text alone, because it documents the -1 and `error` contract exactly.
- The continuation lines of the top comment lose one space of indent. That is cosmetic.
- In `Create`, the parameters simply move so that `int32_t channels` starts the second line. Names, types and order stay the same.

Nothing here changes a declaration. The only thing to confirm is that everything still builds and that the formatting check comes back clean on this file. Other headers the formatter touches get the same treatment, but they need no change in meaning either. No behavioural test is needed.